The 16-bit AVX2 path for the deblocking edge operations hands a whole block back to the 32-bit form whenever any of its six sample lines, P-2 through P3, leaves the narrow range. P-2 and P3 only move by big >> 3 and never feed a decision, so an outlier there should not cost the fast path. Such blocks should stay in 16 bits, and the test should reflect that.

Today the narrow loop loads all six lines, ORs the out-of-range check across every one of them, and breaks at the first block where any sample falls outside kNarrowLow ... kNarrowHigh. The bounds argument in the header, though, only uses P-1 ... P2: d, F, E and big are computed from those four. P-2 and P3 only receive big >> 3. So I restrict the check to the four inner lines, and I add the change to P-2 and P3 in 32-bit lanes with a new add_wide that sign-extends and adds. That way an outlier in those lines can neither wrap nor trip the range check. I keep the line pointers as locals so that stores through one of them do not force reloads of the others. The header comments need to say P-1 ... P2 instead of "every sample".

In the test, a block gets its beyond-range sample at lines[block % 6]. Only lines 1 through 4 are P-1 ... P2, so first_beyond should be recorded only for those. Blocks that put the sample in line 0 or 5 must now be taken by the 16-bit form and must still match the plain operations. The test comment should explain both cases.